During Execute, each boring's files are written while the next source file is converted, but only one boring can be in flight. After converting a file, the run waits for the previous boring to finish writing before going on. One slow write therefore stalls conversion even when the next files are ready. The run should be able to keep converting ahead of the writes by a few borings, with a firm cap on how much output is held in memory. Reports must still come out in order. A boring repeated later in the batch must still see what the earlier file wrote, however many files lie between them.

Today the loop keeps a single optional Committing. For each file it converts the boring. If the previous boring went into the same folder (compared with AsciiUpper), it waits for that boring first. Otherwise it still calls AwaitCommitting right after Convert, before handing the new boring to worker_->Start. The worker and the converter overlap by exactly one step. A boring that is slow to write and one that is slow to convert cannot offset each other, so the slower of each pair sets the pace.

I want to replace the optional with a deque of Committing, oldest first, plus a running byte count. After Convert, I ask the boring how many bytes it keeps through a new KeptBytes on BoringFiles. That is the sum of the kept outputs' sizes. Then I collect the oldest borings until the new one fits. It fits when fewer than kMostBoringsInHand (8) are in hand and bytesInHand_ plus its bytes stays within kMostBytesInHand (4 << 20). Only then do I push and start it. A bare count limit would be simpler, but a long batch of large borings could then hold a lot of output in memory. A bare byte limit would let a run of tiny borings pile up without bound. Both together keep the lag short. One boring larger than the byte cap on its own simply drains the queue and then goes in alone, because the loop stops once the deque is empty.

The repeated-boring rule has to widen. A later file whose folder matches any boring still in hand must wait. The earlier file may be several positions back, not just the previous one. GoingIntoPlace scans the deque with the same AsciiUpper comparison. On a match I drain everything rather than hunting for the one entry. That keeps reports in order and is rare enough not to matter.

Collection splits into FinishOldest and the existing FinishCommitting. FinishOldest pops the front, takes its bytes off the count, and calls worker_->Collect. FinishCommitting now loops FinishOldest until the deque is empty or something stops the run. If a commit fails, the run stops at that boring: its written list is cleared and StopAt is called as before. The later borings in the deque were never put in place, so they are cleared and go unreported. MakeRoomFor throws EarlierBoringFailed just as AwaitCommitting does. That keeps the existing promise that nothing of the boring just converted is written or reported. ScopedCommitting's destructor must clear the deque and zero the byte count instead of resetting the optional. This relies on the worker accepting several Start calls before a Collect, running them in order, and having Collect answer for the oldest. I still need to check CommitWorker for that and adjust it if it only holds one job.

Queuing reports changes the timing of the observer calls. A file's findings may now reach the observer some files after it was converted. The CLI window printed each warning line as it came. That interleaves badly with the progress line and splits a file's warnings across other output. I'll have it hold a file's warning lines and write them in one go at SourceFileDone, or before any other output such as a message box, a progress line or a plain line. I'll also flush them in its destructor and after Command1_Click returns, so nothing is lost.

The test for repeated borings should run the same pair with zero, one and three files between the first and the repeat. Each case writes to its own output folder. For each case it checks that the run completes and that every selected file is reported. It also checks that the repeat's findings include kStaleOutput and that the first boring's X5.txt is intact. The existing test that a failed commit ends the run before the next file changes anything should keep passing unchanged.